The render tests do not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit. Some concatenated string literals are squeezed onto one line. Assertion arguments are wrapped inconsistently, and there is stray whitespace inside one argument list. We want these tests to match what the project's formatter produces, so that running the formatter leaves them unchanged and later changes show only real edits. The tests' behaviour and expectations must stay exactly as they are.

The render tests are correct, but they are laid out by hand in ways the formatter would rewrite. `NarrowHexInANarrowWindow` has an `EXPECT_EQ` on `row(3, 40)` that runs past 80 columns. `LineEndsEndTheRowByTheRule` builds its `TempFile` from two adjacent literals on one line: "ab\ncd\r\x1A" followed by "e". The split is probably there so that the hex escape does not swallow the "e". In `HexShowsStoredBytesAndStrippedCharacters` there is a space before the closing parenthesis after "A...". The `row(3, 75)` assertion in `WideHexOfATwentyByteFile` breaks after the first argument even though the formatter would keep that argument on the first line. The other test files need the same treatment: long lambdas, aggregate initializers, `SCOPED_TRACE` calls, loops and one-line if/else all have to be reflowed.

I'll apply the formatter's output rather than pick line breaks by hand, because that is the only way it stays stable. The one delicate case is adjacent string literals. When the formatter breaks them onto separate lines, the concatenation and the escape boundaries must stay the same. Each literal must keep its exact bytes, so that "\x1A" and "e" stay two separate tokens. The same applies to the "\x8A\x8A" and "b" pair and to the "\x89" and "A\r\n" pair elsewhere. I must not merge them into one literal, because that would change the escape parsing.

None of this changes behaviour. The existing tests are the check: they should pass exactly as before, with every expected string and count identical. A second run of the formatter should produce no further changes.